The Alt+T shortcut, which rewrites the chosen piece's title on the card, still runs on the old board-operation wrapper and its nesting counter on the link. The other board commands have stopped using these and now take their enables from the window state. Alt+T should behave like them. It should report a failed exchange the same way and stop at the first failed step. Once the titles have been read back, it should always tell which title the card now holds.

Today the 'T' branch of Form_KeyDown refuses to start when state.board_busy() is set or link->operation_depth is above zero. It then wraps its work in board::run_board_operation, calling envoie_titre, flashing Titre for 200 ms, clearing titre_lu_A/titre_lu_B, calling lit_titres, and printing kMsgRetitledA or kMsgRetitledB only if the read title is non-empty. That emptiness test is the only thing that keeps quiet about a read-back that failed. The link's operation_depth and operation_failed are going away, and with them board/operation.h, because every command now holds an Activity in the window state. ActivityScope already covers Alt+T, so the board_busy() check alone guards against overlap.

I replace the wrapper with the window's run_exchange and call write_title and read_titles from card_commands.h instead of envoie_titre and lit_titres. I take these to return false on failure, probably after the failure has been reported. The lambda returns early, so a failed write skips the highlight and the read-back, and a failed read says nothing. With failure signalled explicitly, I drop the non-empty test: a successful read of an empty title is now reported too. The trailing Titre.set_highlight(0) stays, so the highlight is cleared even when an exchange stops early. A test should check three cases. A silent board during the write leaves no retitle message and no highlight. A failed read leaves no message. A successful run with an empty title still prints the message.